A list control holding many rows makes painting and layout slower than they need to be. When the screen collects what to draw, it asks every child of the list, including the many rows scrolled out of view. Each resize of the list also walks every child just to find the few that are not rows. With large lists this cost grows with the total row count, not with what is on screen. The list should report only the children that can actually appear, and painting must still produce exactly what a full walk would.

Today duListCtrl's Resize walks the whole sibling chain and resizes each child that is not in madeRows_. The list also gives no help to the painting walk, so that walk probably visits every row. The list already tracks shown_, the rows in view; the out-of-view rows are hidden. So the children that can appear are the non-rows (bars and anything a host added) plus shown_. I will override ListShowableChildren to return exactly that set, and add an OnChildShow override to support it.

The non-row children need a cache, otherwise the walk just moves somewhere else. I rely on the fact that new children are linked first. The cache in others_ is still current if the first child is absent, is a made row, or is already in others_. If not, I walk the chain again. There is one trap: MakeRow links a new row first. If a host had cloned something before that, the clone would then sit behind a row and the check would miss it. So MakeRow refreshes the cache before it clones. OnChildDelete removes the child from others_, so the cache never holds a dangling pointer.

A host can also show an out-of-view row itself. That row is then visible but not in shown_. OnChildShow sets a flag when a made row not in shown_ becomes visible. After that, ListShowableChildren returns false, so the caller falls back to looking at every child. I keep the flag sticky, since that costs less thought than tracking when it clears. In Resize I copy the cached vector before the loop and skip children that are no longer alive. A child's Resize could delete a sibling, which edits others_ during the iteration.

duListBoxEx needs the same kind of support, with its own record of the first child and its rows in view. A test should check that collecting controls for random areas gives the same result as filtering the full z-order by IsPluginShown and visible-rect intersection. It should also cover hidden panels and children moved outside their parents.